The bulk downloader misbehaves when outside listeners react to its own signals or to model changes in the middle of a transfer. An entry renamed as its reply is refused for size or cut off by the time limit, a pack deleted from a row-removal or reset listener, a walk restarted while a row is leaving, two packs sharing a folder, an entry listed twice by its own doneChanged, and a name freed from an unsafe entry's failedChanged can each lose files, write the wrong content, run two transfers for one name or leave entries unsettled. Every one of these should settle cleanly.

The downloader runs chains of transfers per pack. Each entry claims a filename in the pack's folder while its reply is out. The existing ordering test already covers many re-entrant sequences through downloadInEveryOrder, which is driven by a list of order names. What it does not yet cover is listeners that run at awkward moments: on the network manager's finished signal, on the item model's rowsAboutToBeRemoved or modelAboutToBeReset, on an entry's doneChanged, and on an unsafe entry's failedChanged during a walk. In each of these, code outside the downloader can rename an entry, delete the pack, call initBulkDownload again, or append the same entry a second time while the downloader is still partway through its own bookkeeping.

I think the common cause is that the downloader reads its state once and then acts on it after a signal has already given a listener the chance to change it. A rename during the finished turn probably leaves the claim on e.pdf behind, or writes under the old name. A pack deleted inside an about-to-be-removed signal probably leaves the downloader working with a dangling pack when its own handler for the same removal runs. A walk started from rowsAboutToBeRemoved still sees the leaving row and may send a transfer for it. A name freed inside failedChanged during a walk may be released too late for a later entry in the same walk to take it. I would rather fix each of these in the downloader by checking the state again after every signal it emits: is the pack still alive, is the entry still listed, does it still carry the name it claimed. That is better than asking listeners to avoid these calls, because the model and the entries are public and callers will make them.

Each new order has to pin an exact outcome. For the size refusal I set the size limit to half a file, so the first reply is refused. The rename to x.pdf must leave no e.pdf and no x.pdf, and the entry must be failed after one drop and a full retry series under the new name, four requests in all. For the time limit the first request hangs, and the entry must finish under the new name after two requests. To reach the downloader's manager I search the application's children for QNetworkAccessManager objects after the first initBulkDownload. The test then relies on the manager being created there.

When the pack is deleted, whether from a removal listener or a reset listener, the pack pointer must be null straight away. After a wait there must still be only one request for e.pdf and none for f.pdf, so nothing keeps running for a dead pack. For the walk restarted while a row leaves, the removed f must never be requested. g, which takes the name f.pdf afterwards, must never be busy alongside f, and the file on disk must hold g's content.

Two packs whose entries both resolve to e.pdf in a shared folder must finish with no chains left and nothing unsettled. The behaviour I want to hold is that the second pack waits for the name instead of clashing over it. An entry that appends itself again from doneChanged, with its listener connected before the pack's own, must be downloaded twice and counted done twice.

For the unsafe entry, the name e.pdf is freed from inside failedChanged while the walk is still running. g, which comes later in that same walk, must then complete with its own content rather than be given up. There must be exactly one drop, and e must finish as x.pdf. The production change belongs in the downloader's source, and the order list here has to grow by these eight names.